The accuracy report measures Delta a errors only over U and impact parameter. It never shows how the error depends on the encounter's direction theta, so nobody can tell from it whether the slow-encounter speed threshold shifts with direction. I want a per-direction accuracy report and a per-planet summary of each threshold.

This header declares the report writers: write_planet, which prints one planet's accuracy tables, and write_thresholds, which prints the slow-encounter U and distant-encounter b of every planet measured. All of these take PlanetAccuracy, which is binned by U and b. The direction measurement probably lives in direction_accuracy.h and produces a DirectionAccuracy, so I include that header here. I add two declarations next to the existing ones instead of stretching PlanetAccuracy into a third dimension. write_directions prints one planet's median Delta a error at typical b, with U as rows and theta as columns. It also gives the spread of b and the count of encounters bound by one side only, plus the slow-encounter speed of each theta. write_direction_thresholds collects those speeds for every planet.

The definitions go into the report source. The driver calls them under --directions, and that option excludes --figure. One edge case is a theta column whose threshold lies outside the grid. There the speed should print as below the first U or above the last U, not as 0 or inf. A test should pin that formatting, and also the '-' shown for cells with no bound orbit.